The multi-port supervisor builds each child's command line on its own, and that command line has fallen behind what a unit needs. It carries no retry count, no expected firmware checksum, no log path and no station name. Its per-port trace file name only swaps slashes, so a port name with other odd characters, or one that Windows treats as a device, yields a bad path. Port names also reach the progress rows and the summary table exactly as given, control characters included. Supervised runs should launch units the same way the station does, and should show port names in printable form.

Today the supervisor keeps two private helpers. ChildArguments assembles "--upgrade --supervised --port … --timeout …" from HeadlessOptions. It adds --from-bootloader, --firmware, --firmware-version and --trace when those are set. TracePathFor appends the port to the trace path and replaces only '/' with '_'. Each unit is launched through UnitRunner::Launch with that argument vector. The raw ports are then used as the ProgressOutput row names and as the labels in the summary table.

The station has the same job and is moving to one shared recipe. UnitRunner now takes a UnitSettings and builds the arguments itself through UnitArguments(settings, port, tag). Those arguments carry --retries, --expect-sha256, --pinned-firmware, --log and --station-name. The trace path comes from UnitTracePath, which replaces every character of the tag that is not portable with '_' and prefixes a Windows device stem such as con or com1 with '_'. A second builder in the supervisor would drift from that again, so I am deleting ChildArguments and TracePathFor outright rather than patching them. The supervisor will take a UnitSettings, keep options_ as a reference to settings.options, and pass settings to the runner. The runner's callbacks become an Events pair. The supervisor fills in only the finished callback and leaves the moved-device one empty, since it drives a fixed set of named ports and never follows a device to another port. Launch becomes (row, port, tag, usbSerial). I pass the port itself as the tag, so the trace name is still derived from the port name, now cleaned properly. The usbSerial argument stays at its default.

For display I add a small static RowNames that maps each port through Printable for the ProgressOutput rows. The summary table labels go through Printable as well. The names passed to the child and the tag stay raw, because the child has to open the real port name. Only what reaches the terminal is escaped. One ordering detail matters: rows_ and output_ are now initialised from options_ instead of the constructor parameter. That is correct only if options_ is declared before rows_ and output_. I need to confirm the member order, because a reference bound later would be read dangling.

The header has to change its SuperviseUpgrades signature to take a UnitSettings, and every caller has to build one. That includes the station name, the sha256 and the pinned image, which probably come from wherever the firmware is read today. The <algorithm> include is no longer needed here.

Tests should pin down several things. The supervisor's children receive the same argument list that UnitArguments produces, including --retries and --expect-sha256. A port such as "COM1" or one containing ':' or a space yields a trace file name that is not a device name and contains only portable characters. A port name with control characters shows up escaped in both the progress rows and the summary table while the child still gets the raw name.